The test file writes JPEG fixtures through two helpers, one for a small red RGB image and one for a red CMYK image with or without Adobe's marker. Each repeats the whole libjpeg compression setup, and each hard-codes its pixels, so a test that needs another colour or size has to copy the boilerplate once more. I want one way to write a JPEG whose rows all match a given row, in RGB or CMYK, with or without the Adobe marker. The red fixtures must come out exactly as they do today.

Today `WriteJpeg` opens the file and sets up a `jpeg_compress_struct` with an error manager and stdio destination. It sets width, height, three components and `JCS_RGB`, builds one row with the red channel at 255, and writes that row for every scanline. `WriteCmykJpeg` repeats the same sequence at a fixed 16×16. It sets four components and `JCS_CMYK`, calls `jpeg_set_colorspace(&info, JCS_CMYK)` and sets `write_Adobe_marker` from its flag. Its row holds the ink {0, 255, 255, 0}, inverted when the Adobe marker is on. Only the colour-space lines, the fixed size and the pixel data differ between the two, so the duplication is the whole problem.

I will pull the shared body into `WriteJpegRows(path, width, height, row, adobe = false)`, which writes the given row on every scanline. I considered passing a colour-space enum or a component count. Instead I infer CMYK from the row itself: if `row.size()` equals `width * 4` it is CMYK, otherwise RGB. That keeps the call sites short, and the row already says how many bytes a pixel has. The `adobe` flag matters only on the CMYK path. There the helper calls `jpeg_set_colorspace` after `jpeg_set_defaults` and sets `write_Adobe_marker`, in the same order as the current CMYK helper. Because the row now comes in as a const reference and `jpeg_write_scanlines` wants non-const sample pointers, I need a `const_cast` on `row.data()`. libjpeg only reads the samples, so the cast is harmless.

Both existing helpers stay and become thin wrappers, so no test has to change. `WriteJpeg` builds its `width * 3` red row and passes it on. `WriteCmykJpeg` keeps its ink table and the inversion for Adobe, builds a `16 * 4` row and passes `adobe` through. The pixel data and compression settings are the same as before, so the fixtures should decode to the same images.

There is an edge case in the size-based inference. A row that is neither `width * 3` nor `width * 4` bytes is treated as RGB. If it is shorter than `width * 3`, libjpeg reads past its end. That is acceptable in test-only code, but I will state the contract in the comment: equal rows, three or four components per pixel. Width is at least one in every caller, so `width * 3` and `width * 4` never coincide.

For tests, I want the existing RGB and CMYK cases, with and without the Adobe marker, to pass unchanged. That confirms the refactor keeps the red fixtures and the inverted-ink handling intact. New tests can then call `WriteJpegRows` with other colours, for example a CMYK row other than red. That would check that a decoder treats Adobe-marked and plain CMYK differently for more than one colour.